Language-text lookups in the engine refer to error-section messages by bare numbers. Sometimes these are raw literals like 11 or 72, and sometimes they are file-local constants such as the scanning and no-sequence-header ids in the input scanner. Each file keeps its own copy of which number means which message, so an index can drift or be mistyped without anyone noticing. All call sites, tests included, should name these messages the same way from one shared place.

Right now the scan routine defines two private constants at the top of its anonymous namespace, 71 for "Scanning" and 61 for "Failed to parse file, no sequence header found". It passes them to LangText together with kLangErrorSection. Elsewhere the same kind of knowledge is duplicated. The DVD input code uses literal section 11 and indexes 50–56, 72/73 and 80. The frame queue has its own 69, and the clip window uses 82. None of these places can be checked against each other, and the lang test repeats the same numbers again. I'll put named ids for the error-section messages in a shared header and include it wherever lookups happen. Then the local constants can go, and LangText(kLangErrorSection, kLangScanning) and kLangNoSequenceHeader read as what they mean.

This is a renaming only. Every named id must keep the numeric value the old literal or constant had, or the wrong string appears. The literal section 11 in the input code is probably meant to be kLangErrorSection, and that needs a look before I swap it. The lang test, which checks that the built-in file holds each shown message at its index, should use the named ids. That way it pins the mapping from each name to its text, and any mismatch in the header fails there.